The shared test helper that serves an emulator on a pseudo-terminal can stop serving but cannot resume. So a test cannot read or change the emulator's state partway through and then keep talking to the same receiver on the same device path. Tests need that pause-inspect-continue step.

Right now the ServedEmulator constructor starts a thread that runs m_pty->serve with m_stop as the exit flag. stop() hands back the emulator for inspection, but it ends serving for good. The thread owns the emulator while it serves, so touching it from the test thread at that point is a race. One option is to add locking inside Emulator. Another is to post work onto the serving thread. Both are heavier than pausing. I prefer to stop the thread, run the caller's function on the emulator, and start serving again. The pty itself is kept, so the device path a client opened stays valid.

To restart, I move the thread start into a private helper that both the constructor and the new method use. The helper must clear m_stop before spawning. Otherwise the new thread sees the flag still set from stop() and exits at once. stop() probably already guards the join with joinable(), so calling it and then the destructor's stop() stays harmless, but I should confirm that. Bytes a host writes during the pause probably just wait in the pty buffer.

A test should change something through the new inspect method and then check that a host exchange afterwards still gets answers and reflects the change. It should also call inspect twice to show that serving resumes each time.